When decoding truecolour PNGs, flat pictures decode slower than they should. The inflation step runs ahead of the row-writing step, so the writing step is the one that first touches the freshly allocated output memory and pays for the kernel zeroing those pages. That cost is about as large as undoing the filters itself. The wanted outcome is a faster decode of such images: the page-faulting cost should be absorbed by the stage that has slack, not by the stage that sets the pace.

Today decode_truecolour runs two stages through WorkerPool::shared().run_in_order. The first inflates each batch into a ring of `ahead` buffers, and the second undoes the filters and writes rows into `fresh`. For flat images the inflater is cheap and races ahead. The unfiltering stage then first-touches every page of `fresh`, so it also pays for the kernel zeroing them, which roughly doubles its work. I want the inflate stage to prefault the target rows of a batch with a write-populate advice before it reads that batch. I'll add a platform helper next to advise_huge_pages, using MADV_POPULATE_WRITE where it is defined and doing nothing elsewhere. It will round the start down to a page and ignore failure.

I don't want to prefault unconditionally, because when inflation is the bottleneck that would just move the cost onto the slow stage. So the writer publishes how many batches it has finished in a relaxed std::atomic, `taken`, and the inflater prefaults only when b is at least taken + ahead / 2, meaning it is clearly ahead. Relaxed ordering is enough because the value is only a heuristic. The last batch is short, so its size comes from rows_of(b) times fresh.stride(). Tests should check that the output stays byte-identical, including the short final batch and the case where the advice is unsupported.